Several test files each carry their own private copies of the same helpers. This one draws small boards from a letter picture with a local map builder, and others have their own runners for the command-line program and their own loaders for the sample map and chip descriptions. The copies drift: letters mean different things in different files, and warps are wired by hand after the map is built. I want this test to draw its maps with the same picture language the other tests use, warps included, and to read more simply. Coverage and expectations stay the same.

Today this test builds its boards with a private pair of helpers. `cellOf` maps one letter to a cell string: "a" is the `01_[]` road, "p" and "q" are the `16_+7` and `16_+A` chips, "w" is the `37_W1` warp, "s" is the start, and anything else is empty. `mapOf` splits the picture into floors on "|" and rows on "/", sets the floor count, and lays cells from the top-left. The replace test then calls `setWarp` twice by hand to pair the two warp cells. Other test files have grown their own copies of the same kind of plumbing, such as process runners for the map program and loaders for the meadow sample and the Tavolin descriptions. Those are being gathered into a shared test kit, and this file should use the shared picture builder, `pictureMap`, rather than keep a dialect of its own.

The real cost is the dialect. In this file the road is "a" and a warp is "w". In the shared pictures, which the CLI tests already use with strings like "SG//////....1", a cell is drawn as "#" and a warp is drawn as its number. So the pictures have to be rewritten, not just the call site. Every "a" becomes "#", and the replace map "ap/wa|pw/pp|p" becomes "#p/1#|p1/pp|p". The "p" and "q" letters are still used, so I am assuming the shared kit reads them as the same `16_+7` and `16_+A` chips. I need to confirm that in the kit before I trust it, because the "numbers differ" row only has meaning if they still differ. The ChipFind test searches for `01_[]`, so "#" must still be that road chip there as well.

The warps also move into the picture call. The shared builder takes pair descriptions as text, in the form "x,y,floor>x,y,floor". The two hand-made `setWarp` calls, pair 1 from (1,2,1) to (2,1,2) and pair 2 back the other way, become "1,2,1>2,1,2" and "2,1,2>1,2,1". I pass an empty value for the argument that sits between the picture and the pairs. I will rewrite the stale comment above the replace rows, since the old one spelled out pair coordinates in terms of "w". It should describe the map in the new letters and simply say the two warps are paired. Whether pairs 1 and 2 keep those indices matters for the `deletedPairs` column, so the builder must number them in the order given.

While I am in here, the tests that fetch an expected string only to compare it can use `QTEST` with the column name. That applies to the "expected" and "deletedPairs" columns in fillArea, rectangle, replace and find. It drops a `QFETCH` line each time, and a failure still reports against the named data column. The other `QFETCH`es stay, because those values feed the calls.

There are some edge cases to keep in mind. A picture can have an empty floor, as in "..#/#|.#|", and floor 1 of "single" is just ".". The builder must still count that trailing empty floor, or the wrap-around in the ChipFind test changes. "." must stay empty, because "empty cells fill too" fills across it. Coordinates are 1-based from the top-left, as before.

The include of the cell-string header is no longer needed here once `cellOf` is gone, and the test kit header takes its place. The tests themselves should pin down that each row's expected points, counts, deleted pairs and found places are unchanged. The pictures are redrawn, not the answers, so every existing expectation should pass as it stands. If one fails, that means the translation or the shared builder is wrong, not the code under test.